The map renderer has two functions, one producing the coloured coverage raster and one producing the warning mask. Both repeat the same logic: they pick a stride so the image stays within a maximum side length, allocate a transparent ARGB image, and sample every stride-th grid cell into it. Only the per-cell colour decision differs. Because this sampling is copied, any fix to the stride or indexing has to be made twice and the two can drift apart. I want a single shared decimation path, with both images coming out pixel-for-pixel as they do today. Some formatting in the same file also needs tidying.

Right now `coverageImage` and `warningMask` each do the same sampling on their own. Each computes `stride` as the ceiling of the larger grid dimension over `maxSide`, clamped to at least 1. Each sizes a `QImage::Format_ARGB32` image to the ceiling of columns and rows over that stride and fills it with `Qt::transparent`. Each walks the scanlines and maps pixel (x, y) to the cell index `y * stride * grid.columns + x * stride`. The only real difference is the per-cell decision. The coverage raster looks up `fieldDbuvm` or `lossDb` depending on `colours.quantity()`, calls `bandOf`, and writes the band colour when the band is non-negative. The mask writes opaque black where `MapColours::marksWarning` holds. Cells past the end of the vector are skipped in both.

I plan to pull the shared part into a function template in an anonymous namespace, `decimatedImage(grid, maxSide, colourOf)`. The callable takes a cell index and returns `std::optional<QRgb>`, and an empty optional leaves the pixel transparent. A template parameter lets each lambda inline. A `std::function` would also work, but it adds an indirect call per pixel for no benefit. I considered passing the value vector plus a predicate instead. That would fit the mask but not the coverage path, which has to map a value to a band and then to a colour. So a cell-index-to-colour callable is the narrowest interface both callers can use. Returning an optional keeps "no colour" separate from any actual QRgb value, including a fully transparent one, so I don't need a sentinel.

The early-return guards stay with the callers, because they differ. `coverageImage` returns an empty image when columns or rows are not positive. `warningMask` checks its own preconditions and also returns empty when no cell marks a warning. The helper divides by `maxSide`, so it still assumes a positive `maxSide`, the same as the current code. I'm not adding a check for that here. The bounds checks against `values.size()` and `grid.warning.size()` move into the lambdas unchanged, so a grid whose vectors are shorter than columns times rows still produces transparent pixels instead of reading out of range. The selected `values` reference and `colours` are captured by reference. That is fine because the helper finishes before `coverageImage` returns. `<optional>` needs to be included.

The index arithmetic must stay identical, including the `std::size_t` casts before multiplying, so large grids don't overflow `int`. The coverage path must keep returning `toColor(MapColours::bandColour(band)).rgba()`, and the mask must keep `qRgba(0, 0, 0, 255)`.

While I'm in the file, I'll reflow a few statements that run past the line limit: the return in `legendSize`, the `layout.legend` assignment in `MapLayout::of`, and the `area` rectangle in `paintMap`. These are whitespace-only changes.

A test should check that both public functions produce the same output as before. For a small grid with `maxSide` at least as large as the grid, the image size should equal the grid and the pixels should match the band colours or the black mask exactly. For a grid larger than `maxSide`, the dimensions should be the ceiling division and each pixel should come from the cell at the strided index. Two more cases are worth covering. When the value vector is shorter than the grid, the pixels past its end should be transparent. When a grid has no warnings, `warningMask` should still return a null image.